The main form class carries public accessors that exist only so tests can reach its internals: state(), dialogs(), taskForm(), log(), results() and graph(). They widen the production interface for test convenience alone. The wanted outcome is to drop them from the form while the tests keep access to the results pane, the tree picture and the log.

Today the tests call main.results() and main.graph() to get the QTextEdit and the TreePicture. They call ui.main().log() to inspect the solution log. I want to remove the whole accessor block from the form class. The log checks can then read ui.state.log directly, since the fixture already holds the state. The pane and picture are harder, because the tests still need them. I'll put two test-side helpers, resultsOf and graphOf in vetrama::test, into a small test header. How they reach the widgets still needs a look. Finding the widgets by object name is probably the cleanest way, since the tests already use findChild for the toolbar and buttons.

Every test that used the accessors has to change. That includes the results test's saved-graph comparison and its printed-lines check, which goes through ShowLog and PaneLines. The behaviour under test stays the same. The existing assertions on pane lines, bold runs, the graph's size of 300×470 and the saved bitmap must still pass unchanged. Those assertions are what prove the helpers return the same widgets the accessors did.